When a user presses a row's program button, the file the press checked is passed through a shared slot on the model and then into the row itself. The start's answer can arrive much later, after a confirmation box. By then the row's selected offer or the firmware store may have changed, and the job still programs whatever the row holds at that moment. Programming should use exactly the offer and bytes that were pressed and checked. If that offer is no longer offered or has changed in the store, nothing should be programmed.

Right now startProgramming takes a DeviceRow and builds the start's facts from the row as it stands. The offer comes from row.selectedFirmware, the automatic flag from row.automatic, and the file from the model's checkedFirmware member, moved in with a comment that these are the bytes the press checked. RowStart keeps only the row id. When the answer comes back, applyStartAnswer writes a.firmware into row.firmwareFile, row.image and row.imageLength. startProgrammingJob then builds the job through programmingJob, which copies row.firmwareFile. So the pressed bytes go through two pieces of mutable state, a model member and a row field, and the offer is read again from the row when the start begins.

The problem is the gap between the press and the answer. A confirmation can stay open for a long time while scans, choice refills or store updates run. The row may no longer list the entry, or the store's copy of that offer may have changed. The start would still program, and the job would describe it with the row's current target. The check the press did is then tied to nothing.

I want the press to be a single value that goes from the button to the job: the row id, the offer it selected, and once read, the file's bytes. startProgramming takes that value, looks the row up by id, and returns if the row is gone. startFacts fills the offer and file from the press, not from the row or checkedFirmware. RowStart stores the press but drops its bytes, because the facts already carry them and a second copy is not needed. applyStartAnswer looks the row up again. It still applies promChoice. On a start verdict it first checks that the press still holds, and then hands the answer's firmware straight to startProgrammingJob. programmingJob takes the firmware as a parameter and no longer reads row.firmwareFile. I could refresh row.selectedFirmware before the job instead, but that keeps the row as the source of truth, and that is the cause of the problem.

pressStillHolds needs two checks. First, the pressed entry must still be among row.firmwareChoices; if not, it logs "no longer offers" with the row and file name. Second, pressedOfferNow must report the offer unchanged; if not, rejectPressedFile runs against the download slot so the status is updated. In either case the undo path runs: the link state is restored, the box is re-enabled, and rowChanged is called. A row that disappears before the answer means nothing happens. The start verdict has to carry the firmware, and I should confirm that every route sets it.

The automatic flag moves from row state to the unattended run's record: unattended.isRow(row.id) for both the facts and the job. A refused automatic start now ends through endUnattendedRun with a startRefused event instead of automaticJobEnded(1). startPCIeProgramming and startRemoteProgramming collapse into startProgramming(Press). The header and the press-check completion, which probably now calls startProgramming with the press, need updating. The view's forwarding members go away, and row.automatic, row.image and row.imageLength probably lose their readers and need a look.

Tests should cover several cases. A normal press and answer should program exactly the pressed bytes. An answer that arrives after the row's choices were refilled without the entry should start no job, log the line, and restore the row. A store change to the pressed offer should reject the file and start no job. A row removed before the answer should do nothing. The job's automatic flag should follow the unattended run, not the row.